The edging table's columns carry only their database names: ID, Code, FullName, TH, LEN, SymbolID and the derived columns Thickness_, Extra_ and Symbol. Users see no readable headings, no sensible default widths and no explanation of what a column means. Examples are whether Thickness is what gets taken off a banded edge, or why a code cannot contain '-'. Every edging column, stored or derived, should carry a human title, a default width (zero for columns normally kept hidden) and a one-line description. The sheet, off cut and part tables are getting the same treatment.

Right now kFields in the edging model lists each stored column with only a database name and a type-specific builder: Key, Text with a length, Length, Real, Cost, and Int with bounds. kDerived is a plain array of string_views naming the three computed columns, Thickness_, Extra_ and Symbol. The only compile-time guard is that the fields are in column order, that there is one per stored column up to Thickness_, and that the derived count fills the rest up to ColumnCount. Nothing ties a column to a heading or a description, so whatever displays the table has nothing better than the raw name to fall back on.

The material, off cut and part models are moving to a shared scheme. Each FieldSpec is chained with titled(title, width, description). The derived list becomes DerivedField entries that pair the name with the same triple. A static_assert then calls EveryColumnTitled(kFields, kDerived), so a column added later without a title fails to compile. I want the edging model to follow the same scheme rather than keeping a separate title table keyed by column index. A separate table would drift out of step with kFields. Keeping the title beside the spec means reordering can't mismatch them.

Choosing the texts takes some care. Width 0 goes to the internal or duplicated columns: ID, TH, LEN, SymbolID and the two "(shown)" derived columns. The user-facing ones get modest widths: Code 8, Full Name 20, Description 20, Thickness 8, Extra 7, Cost 8, Color 6 and Symbol 10. The Code description says it cannot contain '-', which matches how edge codes are joined by '-' in the part's Edging field. Cost is per metre, or per foot where areas are in square feet. TH and LEN describe millimetre numbers, matching the wording used by the other models.

Two smaller interface shifts arrive with this change and have to be applied here too. beforeDelete now receives a Confirm argument, and I pass it straight to data().confirmDelete so callers can control whether the prompt appears. The query failure in loadLookups now goes through failDatabase instead of the generic fail, so database errors get reported as such. Edging has no refusal case like the material's "parts use it" check, so refuseAction isn't needed. I still need to check that the header declares the new beforeDelete signature, and that nothing else in the edging code calls fail().

For tests, the static_assert already guarantees full coverage at compile time. A runtime test should check that the model's header data returns the new titles, for example "Full Name" for FullName and "Thickness (shown)" for Thickness_. It should also check that the zero-width columns are the hidden ones. Finally, deleting through beforeDelete should show the prompt only when confirm asks for it. A failing Symbols query should surface through the database-failure path.